Once a static identification finishes, the engine still keeps raw pointers to the project's input and output series. If the project later deletes or clears those series, the engine holds dangling pointers. The engine should keep only things it owns, so it stays valid after the project's series are gone.

Right now TStaticIdentificationAll stores PInputSeries as an arrayOfStatSeries and POutputSeries as a TStatisticSeries*. Both point at the caller's series and are not owned. TStaticData does the same with InputPSeries and OutputPSeries. Once the project clears its series list, every one of these points at freed memory. I don't want a shared_ptr or any other ownership scheme reaching into the project, so I'll record identifiers instead. Series titles are unique within a project, so the engine can keep input titles in model order plus the output title. calcStaticModel can take the input titles from the copies in data.InputSeries, since those copies carry each source's Title.

TStaticData has to change too. InputPSeries becomes the positions of each source in the input list given to loadData, so null entries are skipped but the indices stay true. OutputPSeries becomes the output's title, captured before clear() runs, and it is empty when there is no output. Existing tests that compare pointers need to compare titles or positions instead. I also want a test that runs a fit and addModel on a project's series, clears the project, and then checks that the stored titles and the per-interval inputIndex still read correctly. The same test should confirm that calcModelOnInterval and calcSumModel still work on fresh series. Any other code that dereferences PInputSeries or POutputSeries probably needs a look to switch it to a title lookup.